In the scanner reading window, the "&Cancelar" button does nothing when clicked, not even log itself. When the window is opened from the menu, clicking Cancel should close it the normal way, with an ongoing reading ended cleanly and no written block lost.

The event table of TFormLeituraScanner wires Start, Stop and BitBtn1 to their handlers, but nothing is bound to IDCANCEL, so a click there reaches no handler. Closing already goes through FormClose, which logs and ends a running reading. So the cancel handler only needs to log with Registra and leave the closing to that path, likely the modal result of IDCANCEL. Stopping the thread inside the handler as well would duplicate FormClose and could stop it twice. I will name the handler BitBtn2Click, to match BitBtn1Click, declare it in the class header, and add an On(IDCANCEL, evClick, ...) entry to Events().

The test that closes the window midway currently calls Close(), which skips the button. It should instead show the window modally, the way the menu does, and post BM_CLICK to the IDCANCEL control. Afterwards it should check that the reading has stopped and that the image still holds all three marked blocks.